When an existing order is modified and its items now span more than one supplier company, each company group is written under the same order number. Each later group overwrites the earlier one's document. Modifying should keep the original number for one group only, and report the other groups as not written.

In WriteOrders each company group in groups gets its own result record, and WriteOrderDocument is called for it with the same mode and bizSorszam. For New that is fine, since each group presumably draws a fresh number. For Modify, though, every group targets the one existing order number. A second group therefore overwrites the first group's document and header, and only the last company survives. Splitting a modified order into new orders would be a bigger behaviour change. I'd rather keep the first group under the existing number and mark every later group with status NoNumber without writing it. That way the caller still gets one result per group and can tell the user which items were not saved.

The return count then reflects only the first group. A test should modify a one-company order so that it has two companies. It should check that the return value is 1, that there are two results, and that the second has status NoNumber. It should also check that the single MEGFEJ row keeps the first company's SRCKOD and netto.